A class with more member variables or functions than the 16-bit cell and slot fields can address goes through code generation with no source error. The one it hits is an internal error or a wrapped index. It should be rejected as the user's mistake, with a clear message at the class's name.

In CodeGenerator::Class, once the class symbol is found, a GSCClass is built and the class is emitted without any check of its size. Cells and slots are 16-bit fields in the records and instructions. A class whose variableBase plus ownVariables, with three extra cells, goes above 0x8000 cannot be encoded. The same holds for functionBase plus ownFunctions. I think the extra three are cells the runtime reserves, but I should confirm that. Limits like these come from what the user wrote, not from a compiler fault, so Internal is the wrong report. I will use Counted, which counts a source error at a given line.

The sums go in int64_t so they cannot overflow themselves. The line is the class name's line when child[0] exists, and the node's own line otherwise. Both checks come before push_back, so an oversized class never reaches m_image.classes. Tests should cover both sides of each bound, at exactly 0x8000 and one above, and should include an inherited base that pushes the total over the limit.